The banding helper exposes two internal helpers publicly: the band-count calculation and the band-start calculation. Callers should only need the row-splitting entry point. Its own contract should spell out how many bands there will be, so those details can stop being public API. Also, the caller thread should pick up bands from the end, where its cache is still warm.

Today PictureBands publishes bandsFor and a static bandStart next to rows and run. The header's description of rows points readers at bandsFor for the band count, and the pool hands out bands in order through a single next counter up to count. I want rows to be the one public way in. So the count rule goes into the comment on rows: one band per thread, no more than the starts on a multiple of step, and none under the minimum band pixels unless there is only one. bandStart becomes a file-local helper. In the pool, next and end now bound the bands still to run. Workers take next++ and the caller takes --end, so the caller works from the last band up, where the foot of the picture it just made is still cached.

The band-count test calls bandsFor directly, and that call goes away. The count check now rests on the number of bands rows actually visits. I move the rows/step diagnostic message onto that assertion so a failure still says which case broke. The rest of the test still has to pin down that bands are contiguous, cover every row once, and each start on a multiple of step. The atomic include elsewhere also looks unused now, so it can go.